Pages served in GBK are saved badly today. Their Chinese paths and queries are resolved to addresses the server does not recognise, so the images and files they name are not found. One resource written two ways, raw or percent-encoded, ends up under two texts. "\" in paths is taken literally. <base href> is ignored. Local names come out full of %XX.

Addresses should be requested the way a browser sends them, and one address should give one text. Saved files should be named as the page wrote them.

Right now ResolveUrl joins the reference to the scheme, the site root or the folder in PageBase, removes dot segments, and returns the text as UTF-8 read from the page. PageBase has no idea of the document's charset, so a query cannot be sent the way a browser sends it: the path percent-encoded as UTF-8, and the query first written in the page's charset. I'll give PageBase a Charset field that defaults to Utf8. Before resolving, I'll turn "\" before "?" or "#" into "/", and once dot segments are gone I'll pass the result through EncodeAddress. Because EncodeAddress leaves "%" alone, text that is already encoded comes back unchanged. That way "图片" and "%E5%9B%BE%E7%89%87" give the same text. I'm choosing to write every address in one canonical form rather than compare spellings later.

Naming needs the opposite step. AddressForNaming decodes escapes that spell UTF-8 characters of 0x80 and above in the path. In the query it decodes according to the charset, and leaves the query as it is if the bytes are not valid characters there. ASCII escapes such as %2F and %20 stay. I also need BaseFromHref, which resolves <base href> against the document's own base and falls back to that base when the href does not resolve to http or https. Callers that fill PageBase still need to set the charset, and the parsing of <base> needs a look too.

Tests should cover:
- a GBK path and query
- a character GBK lacks, sent as &#N;
- spaces and quotes
- a non-ASCII fragment kept as UTF-8
- backslashes in the query kept
- ASCII escapes preserved
- a cut UTF-8 sequence left as it is
- invalid GBK escapes kept
- <base> given as another origin or as a root-relative path